The benchmark programs each carry their own copy of the same setup and arithmetic: reading the thread CPU clock, starting the simulated Corvane NanoTb and listing it in the port catalog, and turning a vector of nanosecond samples into mean, median and p99. The copies have drifted. The stats benchmark picks its median and p99 differently from the others, so its figures cannot be set beside theirs. I want every benchmark, the stats one included, to share one instrument setup and one definition of these figures. Printed output should keep its current layout.

The stats benchmark defines its own threadCpuNs over CLOCK_THREAD_CPUTIME_ID, a mean helper and a percentile helper. percentile sorts a copy and takes the element at index min(size-1, p*size), so the "median" is the single element at size/2 and p99 is the element at floor(0.99*size). The other benchmarks compute the median by averaging the two middle elements when the count is even, and take p99 at ceil(0.99*n)-1. For the same samples the stats benchmark can report a different median and p99. On top of that, the stats benchmark starts a PtySimulator, prints its own error and returns 1 when start fails, and then registers the slave path with portcatalog::addExtra as "USB Serial Device". That block is repeated almost word for word in two of the other benchmarks.

The cause is plain copy-and-paste, and the fix is to move it into one shared support unit that all benchmarks include. It would provide threadCpuNs (and wallNs for the eye benchmark), a function that turns samples into a figures record with n, mean, median, p99 and max in milliseconds, and a helper that starts a named simulator, lists it in the catalog and hands back an owning pointer. I could instead keep the stats benchmark's local mean and percentile and only share the setup. That would leave the two definitions of median and p99 in place, which is the actual complaint. So I am taking the shared definition and letting the stats benchmark's numbers move to it.

Here print builds one figures record from slotNs and prints its n, mean, median and p99. The per-cycle GUI thread CPU is still threadNs divided by n, with zero when n is zero. In the ratio line I take each phase's mean from the shared function and keep the existing max(1e-9, …) guard on the divisor. I keep the thread-CPU ratio arithmetic unchanged. Because the simulator becomes an owning pointer, its uses change from sim. to sim->, in withEngine, in the "no records from" message and in the header line. The <ctime> include goes, since nothing here calls clock_gettime directly any more. I still need std::max, so I will make sure whatever supplies it stays included.

Empty input is the edge case that matters. The old mean and percentile both returned 0 for an empty vector, and print runs for both phases no matter how many cycles actually happened. The eye benchmark's old stats function had no such check: with n of zero it would compute n-1 as a huge index and read past the data. The shared function has to return zeros with n of zero for an empty vector, or this benchmark can crash on a short run. I also need to check that it takes its argument by value, or sorts a copy, because I call it on open.slotNs again after printing.

The failure path changes shape. The old code printed "cannot start the simulated instrument" and returned 1 from main. The helper probably exits the process itself, as the hot-plug benchmark's old lambda did with std::exit(1). That lambda also called portcatalog::clearExtras before adding the new path. I need to confirm the helper does the same, or replugging would leave stale entries. Two of the other benchmarks move to the helper in the same change, and the eye benchmark switches its Stats type to the shared record.

A small test of the figures function should fix its behaviour down: an odd count and an even count to check the median, where the even case must average the two middle values. A hundred known samples should check the p99 index, plus one sample, and the empty vector should return all zeros. Another check should call it twice on the same vector and confirm the caller's data does not change.